The fixed-asset entry grid has several rough edges. Pressing Enter in a cell that is being edited can produce Qt warnings that the editor "does not belong to this view", and the cell's commit can go astray. The residual-value and per-period money columns show bare numbers with no thousands separators. The asset name cell can become current, by click or by arrow keys, even though it is not meant to be edited. Typing in the search box still leaves the grid in edit mode. Save and Cancel can miss a cell that is still open in its editor. All of these should be fixed so that entry behaves predictably.

Right now the grid's key filter handles Enter by working out the next cell and calling setCurrentCell straight away. When Enter comes from an open line-edit editor, the delegate has queued its own commit and close. Moving the current cell first closes that editor, and the queued commit then points at an editor the view no longer owns. That is where the "does not belong to this view" warning comes from. The fix is to keep the Enter handling but defer the move with a queued invokeMethod, so the editor writes its cell and closes first. I'll pull the move logic into MoveAfterEnter(row, col). It skips hidden columns by checking for zero width. It moves down in the account and item columns, moves right otherwise, and wraps to the unit column of the next row. It has to take plain row and col values, because the lambda runs later.

The local AssetCellDelegate currently derives from QStyledItemDelegate. Its setModelData emits cellEdited itself, and its initStyleOption paints the header rows. The project's AmountDelegate probably already does both and also formats figures with separators. The dtyt form is getting the same treatment and its test checks shownText giving "1,250.50". So I'll derive from AmountDelegate and split the columns into two instances. One handles the whole-number columns (Y1, M1, BuyY, BuyM, UseY) and uses QStyledItemDelegate's initStyleOption, so years don't turn into "2,024". The other handles Resi and PerPer with figures on. The validators in createEditor stay as they are. I still need to confirm that AmountDelegate emits cellEdited and styles the fixed rows the way the removed code did.

The name column should never be current. There are two ways it can land there. A mouse press on it in the viewport filter I can simply swallow when the row is at or past kFirstRow. Keys or programmatic moves go through currentCellChanged. There I queue a hop to the unit column, and I re-check the current column inside the queued call in case something else moved it first. Doing it synchronously inside the signal would re-enter selection handling, so I'd rather not. This has to hold when chkLockToMC is unchecked and the name scrolls as an ordinary column, which is exactly the case the test exercises.

Edit triggers need care too. Focus going into edtSearch should turn editing off, so the grid's always-open editor doesn't grab keys while the user searches. The next mouse press in the viewport turns AllEditTriggers back on. That means edtSearch needs the window as its event filter.

Save and Cancel can read the grid while an editor still holds uncommitted text. Calling StringGrid1->commitEditor() first makes CheckAssetSettings and the dirty-mark scan see the typed value. This assumes StringGrid has that method or gains it. I'm also replacing the hand-rolled showEvent and m_shown guard with setFormShow(Show::Once), matching the dtyt form. The header declarations for showEvent and m_shown need removing, and MoveAfterEnter needs declaring.

Tests should fail on any "does not belong to this view" warning during init. They should check that clicking the name, and setting it as current the way Left from the unit would, both leave the cursor elsewhere. Enter should still move right after committing the typed text, and the money columns should display with thousands separators.